In the guest registry window, the import buttons beside the type, document, birth country, citizenship, place-of-issue and birth-municipality fields do not open their code tables. A user therefore cannot pick a code from the list and has to type codes by hand. Each button should open the matching table modally, and a double-click should fill that field's code and name controls.

Today `CodeTableTarget` looks for the window to write into by scanning `QApplication::topLevelWidgets()` for an object named "frmClienti". The test fixture imitates that with a bare `QWidget` carrying that name and plain `QLineEdit` children. The real registry is reached through the `frmClienti` global. When the tables are opened as children of the registry, which is how the new button handlers create them, the registry is probably still the top-level window. Depending on a name lookup is fragile, though, so I return `frmClienti` directly. Nothing is wired to the import buttons yet. I add one shared helper, `ShowCodeTable`, so each picker does the same two things: put the caller tag in `lblMemory`, then hand the dialog to `MostraDialogo`, which shows it modally and destroys it. Writing that sequence separately in seven lambdas would invite drift.

The fixture must now build a real `TfrmClienti` and set the global, and it must reset the global to null in its destructor. The registry clears itself when shown, so the fixture re-marks its controls after showing it. Some controls may be labels, so text is read through `Fields` or `QLabel`. Tests should check that each tag writes exactly the expected controls.